The start-inhibit test forces the power-up "no configuration error" delay output straight to 1. That skips the logic that drives it, and the value may not hold once that logic runs. The test should reach the settled, error-free power-up state as the program does, and confirm it before checking the start inhibit.

Today StartInhibitListShowsTheShutdownFirstAndBlocksTheStart writes PWR_UP_MSG.N_ERR_DLY.DELAY to 1 directly, then sets the start and shutdown cells and runs two R160 passes. N_ERR_DLY is the output of a delay, so it is probably recomputed from its inputs on each pass. In that case the forced value proves nothing about the real power-up path and can be silently overwritten. This rig does not run the 80 ms power-up sequence. The upstream fact the delay depends on, that power-up is complete, has to be supplied by hand. So I set PWR_UP_MSG.PWR_UP_COMPLETE.DELAY to 1 and let the delay time out by itself over 30 R160 passes.

I need to pin down the precondition. An ASSERT_EQ that N_ERR_DLY.DELAY reads 1 stops the test early if configuration errors or a longer delay keep it low. Otherwise that failure would show up later as a confusing start-inhibit result. The rest of the test stays unchanged. The 30 passes are a margin, and I should check that they cover the delay.